The zero finder and bracket search source and its header do not match the project's formatting style. Case labels in the two switch statements in dzror and dinvr sit flush with the switch instead of being indented inside it. The public and private labels in the ZeroFinder and BracketSearch classes are not indented. Several signatures and one member declaration run past the line length used elsewhere. Please bring these files into line with the house style so that a formatter run over them is clean and later diffs show only real changes. Behaviour must stay exactly the same.

Two functions hold most of the logic here. ZeroFinder::dzror resumes a reverse-communication root finder through a switch on resume_, with cases kLowerEnd, kUpperEnd and kInterior. BracketSearch::dinvr does the same with kSmall, kBig, kStart, kUp, kDown and kZero. In both switches the case labels sit at the same depth as the switch keyword, so every body is only one level in. The signature of dzror runs onto a single long line, and the first line of dstinv's signature is also too long. In the header, the public: and private: labels start at column zero, and the long member initializer line in BracketSearch, which ends with reltol_, is also too long.

Nothing here is a functional defect. These files simply don't follow the style the rest of the code uses, which is probably enforced by a formatter. I want case labels indented one level inside the switch, access specifiers indented two spaces, and long parameter lists and declarations wrapped with continuations aligned under the opening parenthesis or the first declarator. Fixing it now keeps later behavioural diffs in these routines readable.

I'll do this as a pure reformat and not fold any cleanup into it. The code invites some: the repeated status = -1, qleft, qhi assignments in dinvr look like a helper waiting to happen, and kUp and kDown mirror each other. Touching any of that would mix logic edits into a change reviewers should be able to skim as whitespace only. So every statement keeps its text, its order and its block. Only indentation and line breaks move.

The control flow is where I have to be careful, because moving blocks around can hide a misplaced line. In dinvr, the kUp and kDown cases use break when the root is bracketed, and that break must still leave the switch and fall to StartZeroFinder after it. Their early returns, for the limit case and for the next step, must stay inside their braced blocks. kBig, kStart, kUp and kDown are braced because they declare locals such as fbig and f, and those braces must still close before the next label. In dzror, kUpperEnd and kInterior break out to Iterate, and kLowerEnd returns, so the trailing return in kLowerEnd must stay in that case. The comments, about both ends lying on one side of zero, the new point taking c's side, and the end values enclosing zero, travel with their statements. The header comments describing dzror and dstinv stay untouched above the rewrapped declarations.

Other changes: the header declarations of dzror and dstinv need the same wrapping so they still read like their definitions. The access labels in both classes and the long double member line need indenting and wrapping too. Other sources in the project may have the same drift, which is worth a look, but I'll keep this pass to these two classes.

For testing, behaviour must not change, so the existing tests of the zero finder and bracket search should pass without edits. That includes cases where both ends share a sign, the upward and downward step searches hitting big or small, and the final bracket ordering in dzror. A whitespace-insensitive comparison of old and new should come out empty. Running the formatter over both files afterwards should produce no further changes, which confirms they now match the configured style.